Labels that are set to size themselves automatically keep their designed width and height when the form window is created. Their text can be clipped or leave gaps. An auto-sized label should take exactly the size of its caption in the form's font, so layouts look right.

Right now the TFormWindow constructor goes through form_.Controls() and calls CreateControl on each one with whatever bounds the control already has. A TLabel whose AutoSize() is true gets no special handling, so its window is as large as the stored bounds, not the rendered caption. The size has to be known before the native control exists. That means measuring right before CreateControl in the same loop, rather than resizing afterwards. The measurement has to use the form's font_, because the system font can give different sizes.

I'll add a const helper, FitLabelToText, and declare it in the class header. It takes the screen DC, selects font_, and calls DrawTextA with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. DT_NOPREFIX keeps an ampersand in the caption from being treated as a mnemonic and changing the width. The helper restores the previous font, releases the DC, and keeps Left/Top while setting the measured width and height. Labels that wrap onto several lines are not handled, since the measurement assumes a single line. An empty caption probably gives a zero width, which is worth checking. A test should confirm that an auto-sized label's bounds match the text extent in the form's font, and that a label without AutoSize keeps its bounds.